The ui folder is one flat directory that mixes shared widgets and helpers with the about box, the page design dialog, new-menu dialogs, link checking and the main window. It is hard to find things in. Group the files by feature into subfolders, with shared pieces in their own place. Also move the application title out of the UI layer.

Today every UI source includes its neighbours as "ui/Name.h". AboutBox pulls in AboutPicture, AccessibleNames, ApplicationTitle, FixedDialog, FormNames, LinkLabel and UiServices, all from the same flat folder. There is no sign of what is shared and what belongs to one dialog. AboutPicture is used only by the about box, so it goes beside it under ui/about. Helpers that many dialogs use (AccessibleNames, FixedDialog, FormNames, LinkLabel, UiServices) go under ui/common. ApplicationTitle is about the project rather than widgets, so it moves to project/.

I am moving files, and MainWindow also gains a CommandActions object and a new way of setting its title. Each source gets its own header path rewritten, and each include list gets re-sorted so the groups read in order. Every file that includes these headers has to follow, including MainWindow, the page design pages and the new-menu dialogs. The build lists and include paths probably need updating as well. The real test is that everything compiles and links with no stale "ui/X.h" path left anywhere, and that the existing tests still pass unchanged.